The map cover view tests check the map picture twice: they wait for a grab that passes, then repeat the same pixel checks on that grab. The screenshot people look at is a separate grab taken afterwards, and the route-fitting test keeps no screenshot at all. In the tile test, the "no notice box" check runs only on the final picture, so a notice that is still fading out can fail it. Each picture check should be stated once and retried until it holds. Every picture test should keep a screenshot of the map under a clear name, whether it passes or fails.

Today `waitForPicture` takes a `std::function` predicate and polls `map().grab()` through `GuiTestEnvironment::waitFor` until the predicate holds or `kPageTimeoutMs` runs out. It then returns the last image. Each caller writes its pixel threshold inside the lambda and again as an `EXPECT_GT` on the returned image. The offline test and the tiles test then call `TestArtifacts::saveScreenshot(&map(), ...)` themselves, which grabs the widget again. `ARouteSentUnderTheCoverFitsTheMapOnceShown` saves nothing.

This causes three problems. The thresholds, such as `> 1500` notice pixels, `> 1000` route pixels and `> 20000` tile pixels, are written twice and can drift apart. The tiles test checks `countPixels(image, isNotice) < 500` only after the wait has ended on a different condition. That check is not part of what the wait waits for, so a picture that is still settling can fail it. And a test that should leave a picture behind for review may leave none.

My plan is to have `waitForPicture` return the `bool` from `waitFor` and take the screenshot name as a second argument. It saves the screenshot itself after the wait, whether the wait passed or not, so a failing run still leaves the map for someone to inspect. Each call site becomes one `EXPECT_TRUE(waitForPicture(..., QStringLiteral("...")))`. The notice bound moves into the tiles predicate, with the comment about text edges kept beside it. The route test gets the name `map_route_fitted`.

I considered keeping the returned image so callers could still print pixel counts. In these tests nothing after the wait uses the image, and the saved screenshot shows more than a count would. The predicates capture nothing, so a plain function pointer `bool (*)(const QImage &)` is enough and makes that clear. A lambda that needs to capture would no longer compile, which I accept. The other test support code is being simplified in the same spirit: one helper waits, checks and hands back the grab, instead of callers repeating the check.

The tiles test also drops its `tilesLoaded > 0` state check and keeps only `noticeShown` being false, read through `waitForState()`. The tile-pixel threshold in the picture already asks for drawn tiles, and the tile server's requests are checked earlier in the same test. In the first test, the paired cover/map expectations become single combined ones. The manual `setMapHidden(true)` and `setCoverHidden(false)` at the end become `showMap(false)`. That fixture helper probably needs to accept a flag for showing or hiding; I still need to confirm it does, or add it. Since the test then checks that the cover is shown and the map is not, any mistake in that helper would show up there.

These tests should pin down the following. Each picture condition, including the absence of the notice box, must hold together on one grab within the timeout. Each picture test must leave a named screenshot, including `map_demo_drive_offline`, `map_demo_drive_tiles` and `map_route_fitted`. The notice-text and language checks that follow in the offline test stay as they are. The screenshot is now taken after the wait rather than after the extra checks. If the wait times out, the file shows the map as it was at the end of the timeout, and that is the picture a person needs.